The item-sync push tests and the sync-service cycle tests repeat the same setup boilerplate over and over. They build dozens of zero-padded text items in a loop and insert them, and they fill in a dirty clipboard group field by field (id, user, name, created and modified times, dirty flag). The copies drift: padding widths, timestamps and names differ for no stated reason. That noise buries what each test is actually about. The fixtures should offer one short, shared way to seed dirty text items and dirty groups, so each test states only what matters to it.

Several tests in this file seed the store by hand. AFailedPushLosesNoDirtyChange builds 120 text items with ids "t" plus a three-digit zero-padded index and timestamps from 1000 up, then calls store.insertItems. EveryRequestRefusedWholeFailsThePushAndKeepsEveryRow does the same for 30 items with two-digit padding. AGroupAnswersAcksAreAppliedTogetherRowByRow, GroupsRefusedForNowNeverHoldBackTheGroupsAfterThem and GroupAcksClearOnlyWithAVersionAndNeverThrow each set up a ClipboardGroup field by field. They set id, userId, name equal to the id, createdAt 10, a lastModifiedAt and dirty 1. The cycle tests elsewhere repeat both patterns, one with createdAt 100 and a Chinese name.

What varies between these copies and actually matters is small. For the items it is the count and the id prefix. For the groups it is the id and the lastModifiedAt, which is 20, 20 + i, or 100. Everything else is scaffolding. I want two fixture helpers. One inserts N text items under a prefix and returns the vector, because the cycle test keeps the items it inserted. The other returns a dirty group for the fixture's userId, given an id and a modified time. I am not reaching for a generic builder with optional fields. No test here needs more than those two knobs, and a wider API would only invite the drift back. Each group test still calls store.insertGroup itself, because some also keep the group in a hash or build a refusal from its id.

The edge cases come from the places where the copies disagreed. Padding was width 3 for 120 items and width 2 for 30. The helper has to give unique, stably ordered ids at either count, probably by padding wide enough for the count. I need to check that no assertion in these tests spells out a literal item id whose format would change. The group copies also differ in createdAt (10 versus 100) and in name. Once the helper picks single values, any test that reads createdAt or name would change meaning. I still need to look through the group-ack and cycle tests to confirm they compare only id, dirty state and version-related fields. The one test that built a group named 新分组 should not rely on that name.

Beyond this file, the helpers have to live where both fixtures can reach them. That is probably a shared test-support header next to textItem and imageItem, or the common fixture base. The sync-service cycle tests switch to the same helpers at the same time, so the two suites cannot drift apart again.

No test gains or loses an assertion. Each should pass exactly as before. The only thing to pin down is that the seeded rows still start dirty, in the same number, with distinct ids. That is what the failed-push and refused-push tests count on when they check that no row is lost.